The simulator takes motion commands but does nothing with them. ":J" and ":L" only flip a moving flag, there is no position, and gotos, reading or setting the position, braking stops, "both axes" channel 3 and the queries a driver makes on connection (version, status, timer frequency and so on) are all missing. A real driver cannot be tested end to end against it. The simulator should answer those queries and move its axes as a controller would, over time and with exact positions. It should also refuse motion until the axis is initialised. The model code should be settable with a "model" setting, and a control command "axis 1|2" should report an axis's state.

Today the command table holds a letter, a flag saying whether channel 2 is allowed, a data length and a handler. `answer` accepts channel 1, or channel 2 when that flag is set. Only ":F", ":a", ":D", ":L", ":G", ":I", ":J" and the adapter commands exist. ":F" and ":D" answer a bare "=". `onStop` and `onStart` just clear or set `moving`. `onSetup` takes a hex mode and a direction that must be '0' or '1', and `onRate` stores a rate. No count ever changes, so a driver that starts a slew and reads ":j" gets an unknown-command error. It cannot learn the timer frequency or the version, and it never sees a goto finish. This is why the simulator cannot exercise a real driver.

I plan to keep the position as a function of time rather than step it on a timer. Each axis records where its current stretch began (`position`, `since`), a direction and a speed as a ratio `num/den` in counts per nanosecond. `axisPosition` computes floor(ns·num/den) with a 128-bit product, so a reading is exact whenever it is taken and no thread is needed. A slow mode moves one count per `rate` step-timer ticks, and a fast slew moves `kFastRatio` times that. A fast goto ignores the rate and turns a revolution in 36 seconds. When `:I` arrives on a running axis, I rebase the stretch at `now` before changing the speed, so no counts are lost. Braking with ":K" slows linearly over 200 ms. A slow-mode axis stops at once on ":K", and ":L" always stops at once.

Motions that end on their own are a goto reaching its target and a brake coming to rest. For a goto, `motionEnd` computes the exact end time by rounding the division up; a brake ends 200 ms after it began. `advance(now)` closes any motion that is over, stopping it at its end time rather than at `now`, so the logged and stored position is the true one. It has to run before anything reads the axes, so I call it at the top of `frameComplete` and `control`. `nextAxisEvent` reports the earliest end so the main loop can wake for it. That wiring still needs a look there.

The table needs more per command. Each entry gets which channels it takes (1 only, 1–2, or 1–3 for ":F", ":J", ":K" and ":L") and whether its data must be hex. Non-hex data then fails in one place with !3, as before for ":I", and the handlers can decode without checking. A motion flag makes ":G", ":I", ":H", ":S", ":M" and ":J" return !4 unless every addressed axis has seen ":F". `axesOf` expands channel 3 into both axes.

Edge cases to handle:
- A goto whose target equals the position does not start; it only logs "on target".
- A rate of 0 is treated as 1, and zero counts per revolution gives a sidereal period of 0 instead of dividing by zero.
- ":G" rejects a mode above 3, stores bit 0 as reverse and bit 1 as south. ":E", ":H" and ":S" return !2 while the axis runs.
- Positions go on the line offset by 0x800000 and masked to 24 bits.
- The ":f" backwards bit follows the actual direction while running, since an absolute goto may run against ":G", and the stored reverse bit otherwise.
- ":e" alone is written in reading order.

Alongside this, the header needs the new constants, the !4 error, `Axis` fields and the `model` setting. The usage text needs the new frames and the `--model` option.

Tests should pin down:
- The replies to ":a", ":b", ":D", ":e", ":f" and ":g" with default settings.
- !4 before ":F".
- Channel 3 accepted only where allowed.
- A slew's position after a known time at a known rate.
- ":H" and ":S" gotos stopping exactly on target, with ":f" showing not running afterwards.
- A ":K" brake ending after 200 ms at the integrated distance.
- ":I" changing speed mid-slew without a jump in position.